When the Orvela installer (or the app or the uninstaller) fails during start-up, it just exits with code 1. The user sees nothing and has no idea why setup did not appear. A start-up failure should be reported: written to the debug output and shown in a message box titled with the program's name. It should still exit with 1.

Today the installer's runInstaller builds the InstallerApp, wraps it in InstallerProgram, constructs a FrontEnd, calls app.start() itself and then frontEnd.run(). Any exception from those steps reaches the catch in wWinMain, which silently returns 1. FrontEnd::run likewise turns a throwing first sync() into a bare 1. Form handlers already send their failures to the debug output through a local reportFailure in the form-window code. Start-up has nothing like it.

I want one shared reporter in a failure_report header that handlers and start-up both use, and that also shows a message box. It probably takes over the logic that now sits in the form-window file. Rather than guarding app.start() in every entry point, I move start-up into the Program interface: start() runs inside FrontEnd::run's guard, and name() supplies the report title. That lets the front end title the box itself.

The installer overrides both, with "Orvela Setup" as the name. wWinMain's catch still covers failures that happen before the front end runs, and reports them under the same name. The main app gets the same treatment with start() alone, keeping the default name "Orvela", and the uninstaller, which has no front end, only has its wWinMain catch report under "Orvela Uninstall". Tests should pin down that run() returns 1 when start() throws and that start() runs before the first sync.